The simulated Mac's mounted volumes carry only a path, a name and a DiskArbitration description. When code asks the file manager for a volume URL's resource values, such as name, total and available capacity, removable, local, format, ejectable, internal or hidden, there is nothing to answer from. Each volume should carry these values, consistent with the machine profile's disk or the host root file system, so that volume queries give believable answers.

Today `MountedVolume` holds `path`, `name` and an optional `DiskDescription`. `machineVolumes` builds "/" from the active profile's disk, or, when the profile has none, from a description that holds only `DAMediaRemovable` and the `statvfs` size of the host root. The data volume copies the boot volume's description. Nothing records free space, whether a volume is hidden, or the other per-URL resource values, so a file-manager-style lookup has no data. I'm adding a struct of optionals to `MountedVolume`. A value that cannot be read stays absent rather than getting a made-up default, which matches how the real resource lookup can fail per key.

To fill it, the `statvfs` call has to return both size and `f_bavail`, and the result is shared between the description and the resource values. Total capacity is the profile's `mediaSize` when a profile disk exists and the host size otherwise. Available space always comes from the host, clamped with `std::min` so it never exceeds the capacity, because a small profile disk on a large host would otherwise report more free space than total space. If `statvfs` fails and no capacity is set, both values stay absent. The data volume is hidden and the boot volume is not. Ejectable mirrors removable, and internal is the inverse. Tests should check the clamp, the absent values on failure, and the hidden flags. The consumers of these values probably still need a look, and the header comment needs updating.